Proof and IdentityCirc each carry their own hand-written Python rich-comparison function, and the two are identical apart from the type they check. They should share one implementation, so that ordering semantics stay consistent and future ordered types can reuse it.

Today proof_richcompare and identity_richcompare each do the same work. If the other object is not an instance of their own type, they return NotImplemented. Otherwise they wrap both objects in Shared, take the native three-way result of <=>, and map each of the six ops to a bool through py_bool. Any other op also gets NotImplemented. The only difference between them is the type passed to is_instance. Next to eq_richcompare in the shared helpers I will add a templated ordered_richcompare<T>, and both PyClass type() definitions will point their Py_tp_richcompare slot at it.

I prefer a template here because it matches how eq_richcompare, text_slot and hash_slot are already parameterised by type. A macro or per-type wrappers would not fit that style as well. In the template I return Py_True or Py_False through PyRef::borrow rather than py_bool. That should behave the same, but it is worth checking that py_bool does nothing extra. Hashing is left alone: Proof stays unhashable and IdentityCirc keeps hash_slot. Tests should cover all six operators for both types, including equal elements, and check that comparing with a foreign type makes == return False and < raise TypeError.